The club screen's records tab shows nothing today. Picking it should show that club's own records store for the chosen format and span, in the same table the records screen uses. Then a club's records can be read from its own page.

Right now teamScreen_draw switches on the tab and handles finances, transfers and information. kClubTabRecords falls into the default case, so the tab draws no panel. The club already holds its records in mo_records, one entry per store, and the records screen has a table drawer for a basin. The plain route is to reuse that drawer. I point g_shownRecordsBasin at the shown club's store, copy the club's chosen kind into g_recordsKind, and call drawRecordsTable. A separate club-only table would repeat that layout. The store index comes from g_clubRecordsStore, which could hold a stale or bad value, so I clamp it to the range 0 to kSideRecordStores - 1 before indexing.

The test sits in the OtherTabsDrawTheirPanels case. It sets g_teamScreenTab to the records tab, fills its sort selector and draws. It checks that g_shownRecordsBasin points at the club's first store, which is probably the default pick. It also checks that the draw list now holds some text. That way the test pins both the data source and the fact that something was drawn.